Puzzle text in the codebreaker is treated as single Latin-1 bytes, so accent folding and case conversion only work for codes 192 to 255, and they break on UTF-8 input. Some of the conversions are wrong: upper case turns ÷ into × and ÿ into ß, lower case turns × into ÷, and lower case leaves Þ alone. Accented letters such as Š, ž, ł or Ÿ are not folded at all. The text should be handled as UTF-8 Unicode. Folding should cover these Latin letters, letters of other scripts should pass through unchanged, and case changes should give each letter its real counterpart without changing how many cells the text takes.

Today the coding functions read the puzzle text one byte at a time as Latin-1. The tests follow that model. The `bytes` helper casts each int to a char, and `WholeTableUnderAllLetters` feeds every byte from 192 to 255 through `foldAccents` with `CodeWhat::AllLetters`. `applyCaseMode` seems to shift bytes up or down by a fixed amount. That is why upper case sends ÷ (247) to × (215) and ÿ (255) to ß (223), and why lower case sends × back to ÷. Thorn at 222 stays put under lower case. The current tests even write these results down as intended behaviour. Once real input arrives as UTF-8, each accented letter becomes two or more bytes, and byte-wise rules like these turn it into nonsense.

The cause is the single-byte assumption, not any one table entry. Patching the Latin-1 tables would still leave UTF-8 input broken and would still miss Latin Extended-A letters. So I want both functions to decode the text into code points, act on each code point, and encode the result back to UTF-8. The tests have to change with them. I'll turn `bytes` into a helper that takes `char32_t` code points and returns their UTF-8 encoding through `encodeUtf8` from core/unicode_text.h. Then every existing row that builds its text from numeric codes keeps its meaning. The cases that are easier to read as literals, such as the case rows and the Þ, ÷ and þ entries in the whole-table expectations, I'll write directly as UTF-8 source text.

Folding needs new ground pinned down. Š, ž, ł and Ÿ (0x160, 0x17E, 0x142, 0x178) should come out as "SzlY". Greek α (0x3B1) should stay exactly as it is, since it is a letter of another script with no accent to strip. Þ, þ and ÷ still never change. Plain punctuation and ASCII such as "a1,\t" with ¡ and ¿ still pass through. I'll drop the old 138 byte from that row. As a code point it is a C1 control, not punctuation, so the row would no longer test what its name says. The whole-table loop now runs over `char32_t`, builds each single character with `bytes({c})`, and casts `c` to int for the failure message.

For case mode, the rule I want is a simple one-to-one mapping of code points, because each character fills one cell of the puzzle. Full Unicode case mapping would turn ß into "SS" and grow the text. So upper case should take "Straße" to "STRAẞE". Final sigma is the other trap. Lower-casing "ΟΔΟΣ ΣΟΦΟΣ" should give plain σ everywhere, "οδος σοφος", and not the context-dependent ς. The corrected Latin-1 rows should say that ÷ and × stay unchanged, ÿ becomes Ÿ, and Þ becomes þ. `AsTyped` should still change nothing, and punctuation with "\r\n" and ¿ should stay under upper case. I'll rename the rows so their names describe the new, correct behaviour.

Elsewhere, the command test that makes a puzzle from "Caf\xE9" has to pass "Café" as UTF-8 instead. A lone 0xE9 byte is no longer valid input. The copy output there is already checked as UTF-8 "Caf\xC3\xA9", so that expectation stays. Other callers that pass Latin-1 bytes into these functions probably need a look too, including any file loading that used to assume Latin-1.

The tests should pin down three things. Folding agrees with the old table for every code point from 192 to 255, now as UTF-8. Folding reaches beyond that range but leaves other scripts alone. Case mapping is a per-character operation that never changes the number of characters.